The loopback test for the static map download claims to check that the download gives up on its own when a server never finishes answering. Today the test server takes the request and sends nothing at all. A silent server like that can be cut off by any of the client's other limits, such as a wait for a first byte or a least-speed rule, so the test does not show that the time given by the caller ends the call. The server should send an answer that keeps coming and never ends, fast enough that only the caller's time limit stops it. A test that fails early should also not leave the server thread running.

Right now, when responder returns status 0, ServidorHttp calls segurar, which sends nothing. It polls the client socket and the stop pipe against the deadline from TLimitePar::Prazo. If the client hangs up it is counted as a desistência. If the deadline runs out first, m_limite.Marcar is called. So the test in servicoNoLoopback, with mudo set, only proves that the client hung up on a server that never spoke. It does not prove which limit made it hang up. A connect, header or low-speed time-out would pass just as well as the 300 given to BaixarMapaEstatico. That is the gap I want to close.

I'll replace the silent hold with an answer that never ends, in a function I'll name semFim. It first sends a status line and a huge Content-Length. Then, on every 10 ms poll timeout, it sends a block of a hundred bytes. That steady flow is well above any least-speed rule the client is likely to set, so only the overall ceiling should end the call. I could have kept the poll-until-deadline shape and only sent a header first. But then the body would stall, and a speed limit could still be what ends the download. The trickle has to keep going. The loop now ends when the client hangs up, when the stop pipe fires, or when m_limite.Passou(prazo) says the safety cap is reached. Whether Passou also records the overrun, as Marcar did, is worth a look in limitepar.h, because esperarDesistencias must still return false in that case.

Edge cases come from the writes. Block sends use MSG_DONTWAIT so the thread never blocks while the stop pipe waits, and MSG_NOSIGNAL so a closed peer gives an error, not SIGPIPE. A full send buffer gives EAGAIN or EWOULDBLOCK. That is not a hang-up, so it must not count as one, which is why I need cerrno. Any other send error means the client is gone and counts as giving up. Readable data still goes through recv, and a return of zero or less means hang-up. Extra bytes from the client simply keep the loop going. The header is sent once with a plain blocking send, which is fine on a fresh socket.

parar also needs care. A test that fails with QVERIFY before it calls parar returns early, and the joinable thread would then terminate the program. So I'm adding a destructor that calls parar. That makes parar run twice on the normal path, so it must return early once the thread is no longer joinable. Otherwise it would write to, shut down and close descriptors that are already closed. The join then becomes unconditional inside the guard.

In the test, mudo becomes semFim, and the comments now describe an answer that never ends and is ended only by the time given. The test should pin that BaixarMapaEstatico with 300 returns empty, and that esperarDesistencias(1) is true, so the client hung up while the body was still flowing and not after the safety cap. The class comment and the comment on esperarDesistencias also need rewording to match the new meaning of status 0.